The daemon-client wire protocol, covering request routing, frames, error values, layout and version answers, lives under the command-line module. The daemon and the sync rounds therefore depend on CLI code just to talk on the socket. The protocol should be its own module that the daemon, sync and CLI can all use without the daemon or sync reaching into the CLI.

This header includes "cli/protocol.hpp", and SyncRoundFn takes a cli::PendingSync. The sync round's declaration, the daemon's request runner and the tests all name cli:: types for what is really the socket protocol. The daemon ends up tied to the command-line parser's home for no reason. I'm moving the protocol into its own wire namespace rather than keeping aliases in cli, because aliases would leave the dependency pointing the same way. The header path changes to "wire/protocol.hpp" and the alias becomes std::function<awaitable<json>(wire::PendingSync)>. I'm rewrapping it onto two lines because it runs too long once the namespace changes.

Everyone who uses the protocol has to follow. That covers run_sync_round, read_plan, run_pending_sync, error_value, route_line, status_frame, and the layout and version helpers that the command runner uses. Actual CLI types such as cli::Cli and cli::AgentCommand stay where they are, though the serve branch takes an agent::ServeOptions rather than a cli::AgentServe. This is a pure rename, so the existing daemon and sync tests, once retargeted to wire::, should pass unchanged. They should still show a busy round answering "sync_in_progress" and a routed sync line reaching the round with its plan intact.